The sources sit in one flat pile, so the include lines give no hint of where a header lives or which part of the program owns it. The Hamilton screen's implementation should refer to its dependencies by their place in a subsystem-based layout. Then ownership is visible at the include site, and the build no longer relies on one include path that lists every folder.

This file includes its own header and about fifteen others by bare name, such as "circuitcheck.h", "frameplayer.h" and "standardlayout.h". That only works if the build puts every source folder on the include path. Once the headers move into subsystem folders, the bare names either stop resolving or become ambiguous. Looking at what each one does, the puzzle logic (circuitcheck, clueframes, edgepicker, solutioncircuits) fits under a Hamilton core area, accessibleedge and edgehandle stay beside the Hamilton screen, standardlayout goes to the app layer, mediapanel gets its own area, and the general widgets and utilities go to platform.

I'll use paths relative to the source root rather than relative "../" includes. That keeps each include stable no matter which file it appears in. I'll also sort the list alphabetically by path. The other files that include these headers, and the build file that sets the include directories, probably need the same treatment and still need a look. The check is that a build with only the source root on the include path compiles, and that nothing changes at runtime.